Moonshine decodes speech badly when a segment starts with a long silent lead-in, and after enough exact silence it writes nothing at all. Segments reach well before the detected onset, so real sentences come back garbled or blank. Decoding should stay accurate despite that padding, and the neural tests should allow a harmless empty final for audio that has no speech.

Today `Session::decode` hands the whole segment straight to `decoder_.decode`. Segments are cut to reach back well before the detector's onset, so that a short filler or a soft first word is kept. That leaves a long silent stretch in front of the speech, and Moonshine handles it badly. My plan is to trim only the lead-in before decoding, keeping at most 4000 samples (a quarter second) before the first 10 ms frame that comes within 35 dB of the loudest frame. I prefer that to shrinking the reach-back itself, which would lose soft onsets. A segment with no frame above that threshold, such as pure zeros, keeps its whole length. So does one whose first sound comes within the kept stretch.

Either way, some segments hold no speech, and their finals can be empty. The tests need updating for that. In OneFinalPerSentenceInsideItsSpanAfterItsPartials, a blank final with no partials before it should be accepted, but its range must not cover the midpoint of any sentence span. In RunOnSpeechIsFinalisedAtTheMaximumLength, empty finals should be skipped when counting finals and checking their duration.